Pictures are placed by assuming the mode's screen fills the whole display, with a grid as tall as every other mode's. Mode 7's teletext screen covers only part of the display's lines and is converted at its own coarser grid, so fit and fill currently work out the picture's aspect against the wrong shape and would stretch or crop it wrongly. Placement should use the area the mode's screen actually covers, while the existing bitmap modes behave exactly as they do now.

PlacePicture decides whether the shown region is wider than the display by cross-multiplying the region's width and height against the display aspect's width and height. For Fit::kFill it uses the same ratio to work out how much of the source stays visible, and it centres the crop on that. This is only right if the grid covers the full display. Mode 7's screen starts at some top line and spans fewer lines than kDisplayLines, so its area is less tall than the display. The aspect being compared is therefore off.

I'll add an area_lines parameter that defaults to kDisplayLines. I'll form the area as display.width times kDisplayLines by display.height times area_lines. This keeps the comparison in exact integer arithmetic, rather than scaling a double ratio by a line fraction. With the default, both sides are multiplied by kDisplayLines, so the wider test and the visible spans come out the same as today. The bitmap modes stay unchanged and callers that pass nothing keep their behaviour. The wide and tall products now multiply an int by an int64, so they are promoted, and the extra factor should not overflow. The stretch path ignores the area, and it returns before any of this.

The header needs the new parameter and its default, plus the include that supplies kDisplayLines. The scaling code has to pass mode.area_lines and use grid_height instead of kViewHeight. It also has to skip the neutral shortcut when area_lines differs from kDisplayLines. I'll add a test that checks kFill and kFit with area_lines equal to kDisplayLines match the old results. A second test should check a shorter area: it crops more height in fill, and switches the wider decision for a picture whose aspect lies between the two.